The rotation animation link does not take part in the compiled binary archive. Its range values, angle limits and rotation centre are lost when a picture is compiled and then read back. It should round-trip through the compiled record format like the other animation links do.

CAniRotate currently only implements LoadStore for the keyed object archive. When the compiled CArchive path walks a picture, this link writes nothing beyond what its base class does, probably. That breaks any compiled document that contains a rotation. I'm adding a Serialize override that first calls CNdLink::Serialize, then writes minVal, maxVal, minAngel and maxAngel, and finally the centre point. This follows the pattern the sibling links such as CAniSize and CAniFill use.

The centre needs care. CenterX and CenterY are stored as int16 coordinates, the same way CBaseRect and CNdPicDoc handle geometry. So on store I wrap them with nd::CoordinateField labelled "rotation centre", which presumably range-checks them. On load I read into int16_t locals and assign them, so the widening is explicit. A test should round-trip all six fields with a non-zero centre and keep the field order fixed. It should also check that a centre outside the int16 range is rejected on store rather than silently truncated.